When a search runs with variants switched on, the search tab shows only the summary line of pages and hits found. A reader who types 学 may find pages that contain only 學, with no hint of why. The reader also cannot tell which forms of each keyword were searched, or how much each form contributed. Under the summary, the panel should show which forms were searched for each keyword and what each form found. The result list should make room for that line and move back up when it does not apply.

Today OnSearch builds the result rows, sets the summary text and calls LayoutPanel. LayoutPanel places every control of kSearchLayout at fixed coordinates. The summary sits at y 235 with height 15, and the result list starts at 250 and stretches to the bottom. It is shortened only by the height of the list page controls. Nothing in the panel tells which forms a variant search covered. With m_bVariants on, the index quietly widens 学 to 學, and the summary counts pages without saying why.

I want a new static label, IDC_FORMS, registered in kControls like the summary. It takes its text from a CSearchForms object held by the panel. OnSearch builds that object from the index, the keywords and the range when variants are on, and clears it otherwise. A stale line from an earlier search must never linger after variants are switched off. I am not adding the label to kSearchLayout. Its height varies with the text and the width, so a fixed Placement row cannot describe it. Instead a helper, PlaceFormsLine, places it and returns its height, or 0 when hidden. LayoutPanel then pushes the result list down by that height plus a 2-pixel gap and shortens it by the same amount. When the line is hidden, the list keeps its old top.

The line can be long when there are several keywords with several forms each. I cap it at kFormsRows, two rows, wrapped to the panel width less 15. The label's font metrics measure a wrapped bounding rect. The row height comes from the first character of the line itself, not from metrics.height(). The CJK fallback font is taller than the Latin one, and measuring real text keeps the two-row limit honest. If the wrapped text is too tall, I elide it with ElideRight, shrinking the room by an eighth of the width each step until it fits or the room runs out. The full line always goes into the tooltip, so nothing is lost. The returned height is at least metrics.height(), so a short line never collapses to nothing.

There are other places that must hide the label. CreateControls hides it along with the search controls until the first layout. The contents-tab branch of LayoutPanel hides it too, since it lives outside kSearchLayout and the existing loop will not touch it. PlaceFormsLine also hides it when the forms have no keywords. The header needs the new ID, the member, the helper's declaration and a SearchForms() accessor. The test corpus needs a variant pair, 学 and 學, so the case can actually occur.

A test should pin down the visible behaviour. Before any search the label is hidden. A search for 学 with variants on shows it, with the tooltip reading "学: 學 1 頁 3 箇所 · 学 0 頁". When the text fits, it equals the tooltip. The label lies below the summary, and the list top lies below the label. A two-keyword search shows both keywords, separated by an ideographic space. Switching variants off and searching again hides the label, and the list returns to its original top.

The exact format of the line belongs to CSearchForms.FormatLine, which still needs writing and checking against those expected strings. So does the behaviour of Build over the range.